When a parameter array execution fails, the caller cannot tell which rows went wrong. Often no row gets a per-row outcome at all, because many drivers fail the whole array. The wanted behaviour: a failed array is still carried out row by row where possible, and callers can read each row's status and the number of rows the driver processed. That way one bad row does not hide the outcome of the others. Releasing parameters must also leave no stale array state for the next execution.

Today Execute sets SQL_ATTR_PARAMSET_SIZE on every call: bulkSize_ when it is above 1, otherwise 1. A failure counts only for real arrays, since SQLite answers 01S02 for a size of 0. After that, any rc that is not SQL_NEED_DATA or SQL_NO_DATA goes straight to Check. So an array whose driver gives up wholesale just fails, and paramStatus_ and paramsProcessed_ say nothing useful. I'll move the attribute setup into BeforeParamExecute. It can remember the PARAMSET_SIZE last set (paramsetSize_) and the status array it was given (paramStatusBound_), and skip redundant calls. It also has to account for a marker having been described since the last prepare. FreeParams then has to reset those cached values, because the handle keeps its array attributes and they are set again before the next execution. It also clears describedSincePrepare_.

When bulkSize_ > 1 and rc is anything other than SQL_SUCCESS, SQL_NEED_DATA or SQL_NO_DATA, ResendParamRows sends the rows again one at a time. Re-binding a single row requires remembering each record's Direction and BufferLength. I chose a fallback inside Execute over leaving this to callers, so that GetParamStatus reports a meaningful status for every row. Tests should check several things:
- a failed array yields per-row statuses;
- the processed count is correct;
- a rebind after FreeParams sets PARAMSET_SIZE again;
- the recorded bindings carry the full SQLBindParameter arguments.